A headless run of the rope simulation cannot be stopped and picked up again later. Each run starts fresh from the parameters, so a long run that is interrupted, or one to be extended, must be repeated from time zero. I want to be able to save the run's full state at its end with --save-state FILE, including after a stop by signal, and start a later run from it with --resume FILE. The continued run should behave like one unbroken run: same CSV row cadence, same target moves, same picture instants. A bad checkpoint path should be reported before the run starts.

Today main always goes through load_parameters, which applies the defaults, the model file and each --set, and then accepts the result. set_up_simulation always calls start_simulation from those parameters. run_frames counts frames locally from 1 and passes that count to run_frame, which writes a CSV row when frame % options.every == 0. next_move starts at 0, and the picture schedule starts from scratch. Every one of these assumes the run begins at time zero, so a resumed run would write rows at the wrong frames, replay target moves that already happened, and take pictures at the wrong instants.

The fix is to move this bookkeeping into the simulation. A frame_count on Simulation replaces the local loop counter in the row test, and run_frame increments it before the check, so the cadence follows on from the saved count. next_move starts at moves_already_applied(sim, options.moves). The first picture index becomes the ceiling of sim.time * fps / speed, with a 1e-6 slack so that a time landing exactly on an instant does not skip it. On a fresh run, time is 0 and this gives 0 as before. Simulation also keeps the RopeParameters it was built from, because the checkpoint has to carry them. With --resume, main reads the checkpoint file instead of loading parameters and hands it to set_up_simulation, which calls resume_simulation in place of start_simulation. A resumed run probably should not accept --set or a model file at the same time. I still need to check that option parsing rejects that combination rather than silently ignoring it.

Because the checkpoint holds a complete parameter set, load_parameters should validate the whole set, not just each key. It now ends with check_parameters, so a fresh run's whole parameter set goes through that acceptance test; a resumed run never calls load_parameters.

The checkpoint is one more output file, so it gets an OutputPlan in Destinations and is planned inside check_destinations, before anything is written. Planning it there means a bad path fails early as bad input. It must also not land on the --output or --video file, and the error message names whichever flag it clashes with.

Writing happens in a new finish_run that wraps close_outputs. A checkpoint is only worth saving when the state is a completed frame's, so it is written only for RunEnd::finished or RunEnd::signal, never after a CSV, picture or integration failure. The comment says a signal leaves the last frame undone. I should confirm that integrate_frame's interrupted path really rolls the state back, because otherwise the saved time and frame_count would disagree. The file is written whole under a temporary name through the atomic helpers and then renamed, so an interrupted write never leaves a half checkpoint behind. write_all gets stop_signal, so a second signal can cut the write short. A failed save turns a zero exit status into a failure, but it does not mask a failure that close_outputs already reports. One catch: the strerror(errno) in the failure message may be stale after discard_atomic, so the wording may need care.

A test should run N seconds, save, resume for M more, and compare the result with a single N+M run. The CSV rows, the frames at which --every writes, the moves applied, and the picture count and timing should all match. Further tests should cover a checkpoint path that collides with --output or with --video, and confirm that a signal-stopped run writes a checkpoint that resumes cleanly. They should also check that a failed run writes none.